The C++ sources and tests follow no single layout. Some function bodies open their brace on a new line and others on the same line. Trivial one-statement functions take three or four lines. Long test assertions wrap in different shapes from file to file. System headers such as unistd.h sit among the Qt includes instead of with the other angle-bracket headers. I want the whole codebase laid out consistently under one style with a line limit of about 100 columns. Reviews would then show only real behaviour changes, not arguments over whitespace. Nothing about behaviour or test outcomes should change.

This test file for the proxy manager mixes several layouts. The include of unistd.h comes after the Qt headers in the second include group, while gtest sits alone in the first. Several EXPECT_EQ assertions are wrapped by hand: the arguments to resolve are broken at odd points and the expected string is pushed onto its own line. Some of these calls fit on one line within the limit, yet they are still split. Other files show the same drift. Function bodies open their brace on a new line in some places and on the same line in others. One-statement functions like CliRun::lines span several lines. A Qt include block lists QVariantList before QStringList.

The cause is simply that nobody has applied one formatting style across the project. Each file reflects whoever last edited it. I don't want to fix this file by hand and leave the rest inconsistent. Consistency only holds if one set of rules governs every file, so I will apply a single style to the whole tree in one pass. That pass makes only whitespace, brace and include-order changes.

The rules I am settling on are these. Braces attach to the function signature. Short functions and empty constructors collapse onto one line. The column limit is 100. System and library angle-bracket headers sort alphabetically within their group, so unistd.h joins gtest in the first group. When a call doesn't fit, the formatter breaks after the opening parenthesis of the outer call, as with the EXPECT_EQ around the "number of files" and creation-date tokens. Otherwise it breaks after an assignment's equals sign, as with the random-characters resolve.

I could hand-wrap each assertion more prettily, but then the layout would drift again on the next edit. Leaving the code alone and only documenting a style has the same problem. A mechanical, reproducible format is the only option that stays true over time. In a few places, such as the creation-date assertion, the result reads slightly less naturally than the manual version. I accept that in exchange for determinism.

Every edge case here is about meaning, not looks. Moving unistd.h ahead of the Qt headers must not change what compiles. It is a plain POSIX header with no ordering dependency on Qt, so that should be fine. Sorting QStringList and QVariantList is equally harmless. String literals like "1'02'05", "IMG_2024-05-01 13-45-10_" and the regular expression "^[0-9]{6}$" must come through byte for byte. Comments such as "A file has no entries." and the remark about display names must stay attached to the lines they describe. Joining lines must not merge a trailing comment into code.

No new tests are needed. The check is that the build still compiles and the existing suites pass unchanged: ZKProxyManagerTest, PreviewCommandTest, SequencePreviewTest and the CLI support tests. A quick scan for anything other than whitespace, brace and include-order changes will confirm the pass stayed purely cosmetic. It is probably also worth checking whether CI or a pre-commit hook should enforce the style, so it doesn't regress.